A few lines in the reader tests and the benchmark source run past the project's line-length limit, which makes them hard to read in side-by-side views and probably trips the formatting check. They should be rewrapped to fit, with no change to what the tests or benchmarks do.

In the `LinesEndAtLfCrLfOrALoneCr` test, the `text` for each line ending is built by concatenating the header, the `$ dt 1e-05` directive, and the R1 and C1 element lines with `end` between them. The first physical line of that expression runs well past the width of the rest of the file. The benchmark file has the same kind of overlong lines: the temp path built in `circuitFile`, the call inside `hugeCircuit`, the chained `BENCHMARK(BM_OpenHugeCircuitToFirstFrame)` registration, and the long-wire literal passed to `openDocumentFile`.

I only want to move the line breaks, which is what the project's formatter would probably produce. The pieces must stay identical and in the same order. The left-to-right `+` chain starting from `std::string("Kestrovale 1")` and the adjacent string literals keep the same meaning wherever the break falls. The existing expectations (accepted, the single directive) are what confirm that the text is unchanged, so no new test is needed.